Only the header checker can say "did you mean …?" for a misspelled word, because its fuzzy matching is private to that one file. A manifest with an unknown key or an unknown service number gets a bare refusal instead of a hint. Rolling-stock files are the same. The request is to give those refusals a near-miss suggestion, using the same notion of "close" that the checker already uses. Authors would then fix typos from the message instead of comparing lists by hand.

Today `parola_vicina` compares the lowercased field with every accepted spelling for the source. It keeps the closest one whose distance is within `soglia`. The distance comes from a local `distanza` in the anonymous namespace. That function is an edit distance in which swapping two neighbouring letters costs one. It returns 3 at once when the two lengths differ by more than 2, and fills a table otherwise. That fixed 3 quietly assumes the threshold never goes above 2. The code is correct as it stands, but nothing outside this file can reach it.

The manifest reader and the rolling-stock loader now need the same judgement, to attach a suggestion to unknown keys and unknown service numbers. I could copy `distanza` into each of them, but three copies of a table-filling routine would drift apart. So I am moving it into a shared model header, next to the helper that turns a word and a list of candidates into an optional hint. The shared version takes the threshold as an argument, so the early exit on length is tied to the caller's limit rather than to a hard-coded 3. `parola_vicina` then calls it with its own `soglia`. The local copy goes away, along with any includes that only it needed.

Behaviour here must not change. Any distance above `soglia` still has to lose, because `minima` starts at `soglia + 1`, so a capped return value is fine as long as it exceeds the threshold. A test should pin down several things. `parola_vicina` should still find a transposed spelling at distance 1, and still reject words whose lengths differ by more than the threshold. The first candidate should still win on a tie. The manifest's unknown-key and unknown-service messages should now carry the nearest key or service number.